Four dialogs (module editor, address prompt, reader, writer) each configure their editable address combo box by hand, and they have already drifted: the writer's box doesn't set the no-insert policy the others do. All four should behave the same, taking the address exactly as typed, with no completion and no insertion into the list.

Today the reader form makes cbStartAddress_ editable, sets the insert policy to NoInsert and removes the completer, with a comment explaining that "$E8" must not complete to "$E800:0000". The same three calls, with slightly different comments, appear in the module editor and the address dialog. The writer form repeats only two of them and skips NoInsert. Each site restates the rule, and one copy lacks a line.

I'll put the setup in one shared helper, MakeTypedAddressBox in framework/ui/address_box, and call it on every one of these combos before its preset items are added. A subclassed combo box would mean changing how each dialog creates or declares its member. A free function taking a QComboBox& fits the existing construction code as it stands. The explanatory comment moves into the helper, so it no longer sits in four versions. The writer probably gains NoInsert, which I should confirm. A test should check that, in each dialog, typing a prefix of a listed address leaves the text unchanged and that pressing Enter adds no item to the list.